When the app dies from a fatal signal, the crash handler runs the same work as for an uncaught exception, including saving the download list. That work can allocate, take locks and write files. If the signal came from inside one of those, the handler can deadlock or corrupt the saved state instead of letting the process end. Only work that is safe in a signal handler should run there. The exception path should still save downloads and log, and a crash that goes through both paths should still be handled only once.

Today both `onTerminate` and `onFatalSignal` call `handleCrashOnce`. It uses the `g_crashing` flag so the work runs once, and that work is `uncaughtExceptionHandler`. That handler calls `shell::AppHooks::handleDownloadList()` and then writes "o\n" to stderr with `::write`. The once-only guard is correct, because an exception that ends in `abort()` passes through both handlers. The problem is what runs on the signal side. The crash may have started inside the allocator, a lock or a file write, so calling back into the download list from the signal handler can hang or damage the very state it tries to save.

I am splitting the guard from the work. A small `firstToHandleTheCrash()` keeps the `test_and_set` logic and returns whether this caller came first. Each handler then decides its own work. `onTerminate` still runs `uncaughtExceptionHandler` in full. `onFatalSignal` only calls `logCrash()`, which is the bare `::write` of "o\n" to `STDERR_FILENO`. `uncaughtExceptionHandler` reuses `logCrash()` so the text lives in one place.

I keep the single flag rather than one per handler, so an exception that ends in `abort()` still does the full save exactly once in `onTerminate`. When `SIGABRT` arrives afterwards, the flag is already set and nothing more runs. A signal that arrives first, with no exception, now saves nothing. I am relying on downloads cut off this way reading back as interrupted at the next launch, and I still need to check that the load path really does that. The pass-on of the signal to the earlier disposition stays as it is.

Separately, `didFinishLaunchingWithOptions` gains a `registerShellRecords()` call at the start. It goes before `LMRConfigManager::configApplication()` and the crash handler, probably so record types are registered before anything decodes cached data.

A test should pin down two things. Terminate followed by abort saves the download list once. A fatal signal alone only writes the log line.